Two problems show up with estimates opened exactly as they are stored, without the opening recalculation. First, after deleting a line in a large estimate and choosing 元に戻す, a line can come back with an amount its file never held. This happens with a line whose undo address comes after more lines than one batch holds. Second, when a damaged line that settling refuses (a tax-included price beyond the money range) blocks a delete that renumbers it, the next edit writes that refused line again. Undo should give back the estimate as stored, and a refused delete should leave the window usable.

Undo works from a snapshot of the estimate's lines. As I understand it, the snapshot is written back in batches. A line whose address comes after the first batch probably goes back through the ordinary post path, and that path settles the line. For an estimate that was recalculated on opening, the difference never shows, because settling a settled line changes nothing. For an estimate opened as stored, it does show. A line holding 1 x 100 with no amount gets the amount 100 after undo, although it had none before the delete. That breaks the promise that 元に戻す gives back what was there. I still need to read the restore code to confirm exactly where the batch boundary sends lines through the post.

The second problem is related. The delete renumbers the lines after the deleted one, and renumbering posts them. If one of them carries a tax-included price of 1e300, settling refuses it and the delete is refused with the "は大きすぎます" message. That part is right. The comment I want to pin down, though, is that the engine's cursor is not left holding the refused line. The next unrelated post then writes that line again. Whatever fix I make in the document code has to make sure a refused post drops the pending record, so later edits start clean. That needs a look at how the line table cancels an edit after the settling step throws.

Restoring every line without settling seems the right direction, because the snapshot already holds exactly what was stored. Simply forcing a recalculation on open would hide the symptom, but it would also defeat the point of opening an estimate as stored. That matters for damaged files, which the tests deliberately allow with leavesDamagedEstimate().

For the tests, I need a way to open an estimate without the opening recalculation. The existing helpers probably settle on open. So I write openAsStored. It builds a sample estimate with fKeiKu set to "0" and replaces the lines, adding work item 0 plus any requested work items. It then opens the written file through OpenEstimateFile, shows page Tbs2, and focuses the detail grid.

The first test builds a top line 5001 at 1 x 100 with no stored amount and a URL. It adds three work-item reference lines, each with 700 sub-item lines, which is well beyond one batch. It deletes line 4 and then undoes. Reading the stored work table directly, line 1 must keep its URL, fKin "0" and fSouKin 0. The URL check guards against the line coming back as a fresh, stripped record.

The second test opens two top lines, the second with fSouTan 1e300. It answers Yes to the delete question and Ok to the refusal, deletes line 1, and checks that the message ends with "は大きすぎます" and both lines remain. It then types 3 into line 1's quantity. The lines must stay 5001 and 5002, and the amount shown for line 1 must be 300. That would fail if the refused line were written again on that post. Both tests clear the modified flag so closing does not ask about saving.